Speed-button glyphs look wrong on high-DPI screens. On a display with more device pixels than points, the glyph is not resampled smoothly to the screen's resolution, so it comes out jagged or coarse next to the crisp bevel. Glyphs should be smoothly resampled to the device resolution while keeping their logical size and position, including the pressed shift. They should also stay correct when the window moves to a screen with a different scale factor. At scale 1 they should look exactly as they do now.

Today `setGlyph` strips the glyph's ground colour with `transparency::withoutGround`. It then wraps the result in a `QIcon` built from a 1x pixmap and sets the icon size to the glyph's size. `paintEvent` asks the icon for a pixmap at `iconSize()` and draws it centred, shifted by `pressedShift` when sunken. The icon has only one 1x source, so on a scaled screen the enlargement is left to Qt's default path. That is probably not a smooth resample, which would explain the coarse look. I also have no control over when or how it happens.

I'll drop the icon and keep the ground-free glyph myself, along with a cached device-resolution copy. When `devicePixelRatioF()` is 1, or the glyph is null, the copy is the glyph itself, so nothing changes at scale 1. Otherwise I scale to the width and height times the ratio, rounded with `std::lround`, using `Qt::SmoothTransformation`. Then I tag the result with that ratio so the painter treats it as logical size again. Resampling after the ground is removed lets the ink's edges blend into the face rather than into the old background. I could resample on every paint, but caching is cheaper. To handle a move between screens, `paintEvent` re-renders whenever the cached image's ratio differs from the widget's current one. The placement rectangle uses the glyph's logical size, so centring and the pressed shift stay in points.

The header needs two new `QImage` members. Anything that still reads `icon()` or `iconSize()` on this button needs a look, because neither is set any more. A test should check three things. At ratio 1 the drawn image equals the ground-free glyph. At ratio 2 the cached image is twice the size in pixels and carries ratio 2. The glyph's logical placement and pressed offset are the same at both scales.